Today, switching to a tenant database leaves no record in the statement transcript, even though the switch is what fixes which database later statements run against. Each switch should put its session settings into the transcript on a channel of their own, and each record should name the database it ran in, so the log shows where a statement ran and not just its text. The reference-row inserts for federations and rights no longer belong in the primitives vocabulary, and their tests go with them. The tests need to follow both changes.

In this test file, AddFieldTest's ProbeFiltersOnTheDatabaseOfTheLastSwitch calls MandantChange("DRAVOK02"), then AddField, and expects the first transcript entry to hold the catalogue probe with Table_Catalog='DRAVOK02'. That only works while the switch itself records nothing. Once the switch sends its session settings through the runner and they are recorded on Channel::Session, the probe moves to index 1. I want the test to state this outright rather than just bump the index. It should assert exactly three records, check that record 0 is on Channel::Session, and check that record 1 carries the catalogue filter and has database equal to "DRAVOK02". That pins down both the ordering and the new per-record database field. The count of three also guards against the switch emitting more or fewer statements than expected.

The Primitives header drops AddLandessportbund and AddRight, so ReferenceRowsTest here has to go. That covers the warning guard on the tblLSB insert, the unguarded tblRechte insert over PASS, and the refusal that throws DbError. The engine test that granted rights to every user goes too. Whatever code still inserts those rows probably needs a look to confirm it has another home or is no longer needed.

Other fixtures absorb the new session records in different ways. The engine fixture clears the transcript after switching. The whole-run test accepts Session and Discovery records alongside Probe. Tenant listing moves to a free list_tenants that takes a runner. I also have to check every other test that indexes into the transcript after a MandantChange, because each of those now sees the session record first.